When `scribane-cli journal` skips lines it cannot read, it still exits with 0. It only says how many lines were skipped, not which journal holds them. A script or a user relying on the total cannot tell that the list may be incomplete, and cannot find the damaged file. A skipped line may have been a cheque.

The command should exit with 1 whenever unreadable lines fall within the requested dates. It should name each affected journal by its full native path, after the list so it is read last. A damaged journal outside the requested dates should change nothing.

Today the journal subcommand reads every journal in the folder, applies the date and search filters, and prints the rows and a total line. When some lines were ignored, it writes a count such as "1 ligne(s)" to stderr and still returns 0. The exit code therefore says the listing is complete when it may not be. The message gives a count but never says where to look. The reading side probably already records, per journal file, how many lines it dropped: the history window now names the file in its label and gives the full path in the tooltip. The CLI should use that same information rather than count on its own.

The exit code should become 1 when the listing is uncertain, keeping 2 for bad arguments such as an invalid `--du` date. I will keep 1 even with `--cherche`. An unreadable line cannot be matched against the search text, so I cannot prove it would have been filtered out. Showing "GENERALE" results with exit 0 would claim a certainty the tool does not have.

The date filter is different. The day of a journal comes from its file name (Journal_YYYY_MM_DD.txt), so a damaged journal whose day lies outside `--du`/`--au` cannot hide a cheque in the range. In that case the command must stay silent on stderr and return 0. That means filtering the per-file damage records by the day parsed from the name, with the bounds inclusive like the listing. A record whose name does not parse as a date should probably still be reported rather than dropped, but that needs a look at what the reader actually puts there.

The message has to be precise and come last: "scribane-cli : N ligne(s) illisible(s) ignorée(s) dans le journal <path> : la liste peut être incomplète.", with one line per damaged journal. The path is the full path with native separators, built from the folder and the file name, so a user can open it directly. Because stdout and stderr are separate streams, I have to flush stdout after the total before writing to stderr. Otherwise, with merged channels, the warning could appear in the middle of or before the listing.

A line cut by a full disk matters too. In the second test, "00:12:29 - 12,50 Eur" sits between two good cheques. The cheques before and after it must both be listed (total of 2 cheques, 4,00 euros), the cut line counted once, and its journal named. The reader's handling of a line still being appended under a lock is its own concern; the CLI only reports what the reader says was damaged.

In the existing test, the code for the unfiltered and `--cherche` runs moves from 0 to 1. I will also check that stderr contains the native full path of Journal_2024_03_05.txt. For the April range, I will assert code 0 and an empty stderr. A new test will run the binary with merged channels on a journal holding a cut line. It should pin down five output lines: the header, two rows, the total, and then exactly the warning naming the journal. That fixes both the wording and the ordering.